The progress window freezes whenever it opens or refreshes on a test with a long answer history. The run chart stays blank while the per-question figures for the table and the slowest-questions chart are worked out on the window's own thread. The run chart should appear at once, with the figures following when ready. Small histories should still show everything immediately, with no visible waiting.

Today refresh() calls m_history.question_figures(f) before it even fills the run chart, so a large history blocks the dialog until the database finishes aggregating. The run chart only needs runs(f). I want to draw it and enable practice first. The figures will then go to a loader object owned by the window, which reads them on a connection of its own through a static HistoryStore::read_question_figures that can stop early. The table shows a spanning, non-selectable "Loading…" row and the slowest chart goes empty until loaded arrives and feeds show_figures. Offloading everything would flash the placeholder for tiny tests. So I sum RunPoint::answered and stay synchronous below a threshold, 20000 by default, settable through set_background_from so tests can force either path. The synchronous path must cancel any pending load so a stale result cannot overwrite it.

Edge cases: changing filters quickly must answer only the latest request, and closing the dialog cancels, so reopening recomputes. Clearing chart axes should also delete them, because removeAxis does not. A test should check that loader results equal question_figures and that an abandoned request never emits loaded.